Cleaning up after an interrupted run is too slow and too loose. When a writer dies, its temporary file stays in the folder for up to a minute, even though nothing is still writing it. A multi-file record update that a crash cuts short is not finished or undone the next time the folder is locked. Folder listings report where a symbolic link points but not that the entry is a link. The byte-copying routine lives only in the organizer, so other code cannot reuse it. All of this needs to work reliably before journalled record sets can be built on top of it.

Today `TemporaryFile` names its file with `TemporaryPrefix` followed by a `mkostemp` suffix. `RemoveStaleTemporaryFiles` removes such a file only when three things hold: it is a regular file, it is at least 60 seconds old, and an exclusive non-blocking `flock` succeeds. The age check exists because a writer creates the file first and locks it a moment later. The cost is that a file left by a crashed process also survives that minute. If the process that made the file were written into its name, the sweep could skip the wait once that process is known to be gone. So I will insert `getpid()` and a dash before the `XXXXXX`.

A new helper, `writerGone`, reads the digits between the prefix and the first dash. It gives up if there is no dash, if the dash comes first, or if it comes after more than nine characters. It also gives up on any non-digit. It treats the writer as gone only when the pid is not our own, `kill(pid, 0)` fails, and `errno` is `ESRCH`. `EPERM` means a live process owned by someone else, so it keeps the grace period. The same is true of a reused pid, where `kill` succeeds. Names in the older format carry no pid, so `writerGone` reports nothing and they keep the old rule. The lock is still required in every case, so a skipped grace period never overrides a writer that holds its lock. I am also narrowing `IsTemporaryFileName` to the current prefix and dropping the old `.vellumark-` and `registry.ini.tmp-` forms. Leftovers with those names will no longer be swept.

`FolderLock` is the natural point to repair an interrupted record update. Once the advisory lock is held, no other cooperating writer is in the folder. So the constructor will call `RecoverFolder(WithSlash(folder))` from the record journal, which is why that header is included. Whether recovery behaves correctly when `flock` was refused still needs a look, because the lock is only best effort.

The record-file lookups, `FindRecordFile`, `RecordFileForWriting`, `WriteRecordFile` and their `extensionMatches` helper, are coming out of this file. Spelling preference per kind is probably now handled by the record set code, which keeps an ordered list of spellings per kind. Each remaining caller of the old functions needs checking and moving over.

`ListFolder` currently calls `fstatat` with following for `DT_UNKNOWN` and `DT_LNK`. The folder and regular flags therefore describe the link's target and lose the fact that the entry is a link. I will keep that behaviour and add an `isLink` field to `DirEntry`. For `DT_UNKNOWN`, a first `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether the entry is a link, and the following stat still fills in the other flags. The struct and every aggregate initialiser of it need the new member.

Finally, `copyBytes` and `copyByReading` move from the organizer into this file as the public `CopyFileContent`, and `CopyRegularFile` calls it. The fallback conditions stay exactly as they are: a zero return, or `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`.

Tests should pin down the following:
- A temporary file's name contains the current pid.
- A fresh, unlocked file named with a dead pid is removed.
- A fresh file named with our own pid survives.
- A fresh file whose name has no valid pid survives.
- A locked file with a dead pid survives.
- A symbolic link to a folder lists as both a folder and a link.
- `CopyFileContent` reproduces the content exactly.